The update progress display misleads the player in several ways. When a download attempt fails and is retried, the gauge starts again from empty even though the files already installed are kept. When a patch falls back to the full file, the gauge also empties. The time-left estimate truncates to the minute, so the player is told less time than remains; under a minute can read as nothing left. A pause in downloading also leaves the old rate text on screen. The gauge should keep what is done, the time estimate should never undercount, and the status line should show a pause.

Today `SetRange` always calls `counter.Reset()` and sets `lastPosted` to 0, so every call starts the gauge empty. The download code calls it once per attempt with the full size, and `FallBackToMember` calls it again with a larger `downloadSize`. Both throw the progress away. `TimeText` computes hours as seconds / 3600 and minutes from the truncated remainder. That always rounds down, so 59 seconds gives zero minutes. `PostStatus` always expands the template, so nothing on screen shows a paused download.

I am giving `SetRange` a `done` argument that defaults to 0, so existing callers keep their behaviour. The counter resets to that position, and `lastPosted` starts from it so the granularity check measures from there. I clamp `done` to between 0 and the range, with a negative range treated as 0, so a bad caller cannot push the gauge outside its bounds. Growing the range mid-operation is a different job from starting over. A separate `ExtendRange` adds units to `counter.Range()` and keeps the position. The range, granularity and gauge-scale arithmetic the two paths share goes into `ScaleTo`, which runs with the lock held. I still need to check that `ProgressCounter::Reset` accepts a start position and that resetting restarts the rate measurement. The updater can then pass the whole download and what is done, so the rate is measured afresh while the installed files stay on the gauge.

For time I round up to whole minutes first and derive hours and minutes from that figure. A value like 3599 seconds then becomes an hour rather than 59 minutes. A pause is a flag under the mutex. `SetPaused` returns early if nothing changes, and otherwise reposts the status. `PostStatus` posts "Paused" as info while the flag is set and expands the template again once it clears. The header comments need to describe the rounding and the new calls. The download side must switch to `ExtendRange` on fallback and leave range setting to the updater. Whatever gates the parallel download probably has to call `SetPaused`, and that wiring still needs a look.

Tests should pin these down:
- `TimeText` at 1, 59, 60, 61 and 3599 seconds rounds up and carries into hours.
- `SetRange` with a `done` value posts that position, and negative or oversized values are clamped.
- `ExtendRange` raises the range without moving the position, across the int-scaling boundary too.
- Pausing posts "Paused", and resuming brings the template text back.
- Repeating the same pause state posts nothing.